When the host cannot provide one of the services the trigger bridge depends on, every operation that needs it fails, but the log gives no reason. When the host refuses a profile write, the value is quietly lost from the project. Users see triggers that will not define, name or evaluate, or settings that are missing after a reload, and nothing says why. The host log should name each missing service once, with what it prevents, and name every refused write. The operations should keep returning what they return today.

At present every service getter goes through the `Obtain` template. It asks the host for the named object and queries it for the service's interface. If the object is missing or lacks the interface, the cache stays empty and the getter returns null. Callers then fail, returning 1 or kFail, and report nothing. In `WriteProfileInt` and `WriteProfileString` the HResult from the Manager is thrown away and kSuccess is returned. That return is deliberate: a save writes many keys and has to carry on past one bad key. The header comment says profile access always succeeds. So the only thing missing is a line in the log.

The natural place for the missing-service message is `Obtain`, because that is where the lookup fails. I will pass it a consequence string and a pointer to a "reported" flag. The message then reads "The host has no <name> service: <consequence>" and is written only once. Logging on every call would flood the log, since the cache never fills for a missing service and every operation retries the lookup. I keep the flags in a small `Missing` struct on the class, one bool per service. `ReleaseServices` clears it, so after a release the next lookup for a service that is still absent reports it again. That matches the idea of obtaining the services afresh. The object-file service gets a null consequence, which suppresses the message. Nothing the user does depends on it, so a line about it would only be noise. `Obtain` skips the flag whenever the consequence is null.

Each consequence names what the user loses. Without the manager, triggers cannot be read from or saved to the project. Without target-command, no trigger can be defined in the simulator or given a command. Without event-command, triggers cannot be named in the event list or deleted. Without evaluation, address expressions cannot be evaluated. The text is built with `automation::Format`, which means including the strings header.

For writes I add a `ReportWrite` helper. It takes the section, key and HResult, and when `Failed(hr)` is true it logs the section, key and the code as 0x%08X. The helper leaves the return value alone, so both writers still return kSuccess. I also update the header comment so that "profile access always succeeds" reflects the new behaviour. Reads stay silent: a failed read already shows up as the unchanged default, and a missing manager is covered by the once-only message.

There are a few edge cases. The cast to uint32_t gives %X the unsigned argument it expects, so a negative HResult prints as 0x80004005. An object that exists but lacks the interface must still be released and must still count as missing, and the existing path already handles that. Because the messages are keyed per service, one missing service does not hide another.

The tests need to pin down several things. Run the missing-service operations twice and show the log holds exactly one line per user-facing service, in the order the services are first missed, with none for the object file. Check that the only calls are look-ups and log writes, that `live_objects` ends at zero, and that after `ReleaseServices` a missed service is logged again. For refused writes, the fake Manager needs a configurable `write_result` that skips storing when it is negative. Both writers must then return 0 and log the exact message text.